Extracting the included files always reopens the launcher's own executable, even when an earlier step has already opened it. That means redundant file opens and reading the same file through two separate handles. Extraction should reuse an executable handle that is already available and open a fresh one only when none exists.

Right now ExtractIncludedFiles calls OpenOwnExecutable every time. It wraps the resulting UniqueFile in a FileSource, seeks to ConfigEndOffset, and then walks the included files. Any earlier code that opened the executable to read the config probably keeps its own handle, so the file gets opened twice. I want an earlier step to be able to hand its open executable over. My plan is for ExtractIncludedFiles to first call TakeOwnExecutable, which yields a std::unique_ptr<OwnExecutable> that may be null. If it is null, the function builds one from OpenOwnExecutable, then uses its source member as a reference.

This relies on OwnExecutable holding both the file and a FileSource bound to it, and on being constructible from what OpenOwnExecutable returns. Those pieces, and whoever stores the handle for TakeOwnExecutable, still need to be added or checked in other files. The explicit seek to ConfigEndOffset stays, so a handed-over source at any position is repositioned. A test should cover extraction both with and without a pre-stored executable, and check that the same files come out in both cases.